After opening a file, starting a new table, reading from the scanner, or starting up, the first undo step often captures more than the user's own edit. It also picks up the normalisation that a commit applies to the table. The undo history should start from the table as a commit would leave it, so that the first undoable step holds only what the user actually changed.

Right now startUp, afterScannerWindow, fileNew and readFile each reset the undo history the same way. They set m_committed to m_doc.mem and clear m_undo. commit_bank later pushes a SnapshotCommand from m_committed to m_doc.mem. The snapshot before that push is probably the table after check_table has normalised it. If the baseline was taken raw, that first snapshot mixes the normalisation with the user's edit, and undoing it also undoes the fixups. My fix is to run check_table on m_committed, using context().checkOptions(), when the baseline is set.

I'm putting the clear, the assignment and the check into one private helper, resetUndoBaseline, declared in the header. All four call sites then use it and can't drift apart again. I check only the baseline copy, not m_doc.mem, so resetting does not change the document or its modified flag. I still need to confirm that check_table accepts a Memory reference in that form. A test should open a file that needs normalising, make one edit, commit, and undo. The result should equal the normalised loaded table, and there should be exactly one undo step.